Saving an account record (conto) writes every column of the row. If two users have the same account open, whoever saves last silently overwrites the other's edits, including fields they never touched. The save should write only the fields this user changed. If another user has meanwhile changed one of those same fields, the save should be refused and the user told which fields clashed, named by their dialog labels. Deleting an account must keep behaving sensibly if the write layer reports such a clash. The customer, payment-type, document-type and filter editors need the same behaviour.

Today UpdateConto builds a single `update ... set` statement that writes all twelve columns, from CONTO through LOCALITA, from the dialog's current ContoData. It hands the statement to WriteRows, which can only report Done, Failed or Gone. Nothing records what the row looked like when the dialog loaded it. So a concurrent edit is lost without any sign: the last writer wins on every column. The fix has to carry the values as read alongside the values now wanted. UpdateConto therefore gains a `read` ContoData and a `clashes` out-vector, and callers need to keep the loaded record and pass it in.

I am not writing conflict checks by hand in each module. The customer, payment-type, document-filter and document-type modules are moving to a shared UpdateChangedColumns helper, so I use it here too. A small ContoColonne function in an anonymous namespace turns a ContoData into RowColumns triples of column name, dialog label and SQL literal. I call it once for `read` and once for `d`, and pass both with the `where RIF=` clause. Because both sides come from one function, the column order and the literal formatting match, and the helper can compare them directly. Text fields go through Utf8Literal and longs through std::to_string. NBMP, VALUTA and TIPO are numeric. The labels, such as "Descrizione" and "Località dell'istituto", are what a clash message shows the user, so they should match the dialog's own captions.

WriteRows now has a Clashed value in DbWrite, so DeleteConto's switch must handle it. I map it to ContoUso::Ignoto, like Failed. A delete probably never produces it, but the switch has to cover every case. The UpdateConto callers still need a look: they must pass the record as loaded and report clashes by label. Tests should check three things. An unchanged row writes nothing. Changing only IBAN leaves a concurrent BANCA edit intact. A concurrent change to the same column returns Clashed and lists "IBAN".